Checking a timetable builds its own record of which class, teacher and room each placement uses, separate from the occupancy index the rest of the program keeps. Callers that already hold an up-to-date index pay for that work again, and the two records can disagree about clashes or placed load. A clash where the same placements meet in both week halves also comes out as two separate faults, which reads badly. The check should take its clashes and placed load from the shared index, and a clash repeated in both halves should be reportable as one clash in both weeks.

Today checkTimetable walks the placement list once. Each placement goes through describe, which turns away bad lesson slots, days, periods and kinds, and those become broken faults. For each good placement it records a use of the class, each teacher and each room for every half the placement covers, in a map keyed by resource, slot, day, period and half. Any key with two or more uses becomes a Clash. Alongside that it sums half-units per lesson in a local placed array to find overloads, and checks the availability grids and method days. The opening comment explains why: the occupancy index kept only the last placement of each half, so it could not see a clash.

That reason no longer holds. The index now keeps every occupant of a half and can list clashes and per-lesson placed load itself. Keeping a second bookkeeping here duplicates the index's kind handling and half expansion, and it can drift from it. So I will add an overload that takes an OccupancyIndex and reads faults.clashes from index.clashes() and the overload count from index.lessonPlaced(l). The old two-argument form stays for callers without an index. It builds a private index and rebuilds it for the image, heap-allocated with make_unique, probably because the index is large. I would rather not have checkTimetable keep its own map "just to be safe": two sources of truth for clashes is exactly the problem.

The kind rules also belong in one place. The literal 1..3 range check becomes isStoredKind, the teacher1 != teacher2 test becomes isSplit, and the local halfUnits over a placement becomes the shared halfUnits taking a kind. I have to confirm isStoredKind accepts the same set the old check did, and that halfUnits still gives 2 for the both-halves kind and 1 otherwise. teacherDayHalfUnits still works from the placement list and simply uses the shared halfUnits. Broken and forbidden detection still runs through describe per placement. One thing I still need to look at is whether the index's rebuild skips the same placements describe rejects. If it does not, clashes or lessonPlaced could count placements that this function reports as broken.

For display I want mergeWeeks. It walks the clash list, and when a half-1 clash is immediately followed by a half-2 clash with the same resource, slot, day, period and identical placement list, it emits one MergedClash with firstHalf 1 and lastHalf 2. Otherwise it emits the clash with both halves set to its own half. This relies on the index returning clashes ordered so that a slot's half 1 comes directly before its half 2. I need to confirm that ordering in index.clashes(), or pairs will silently stay split. Half-2 clashes with no twin, and pairs whose placement lists differ even by order, stay separate, which is correct. Both lists go into TimetableFaults: the raw clashes for code, the merged ones for people.

Elsewhere, the header loses ResourceKind and Clash, which now come from the occupancy index header, and gains MergedClash, the new overload and mergeWeeks. Callers that hold a project index should pass it in. Those that do not can keep the old signature.

Tests should show that a lesson of the both-halves kind clashing with another both-halves lesson gives two raw clashes and one merged clash in both weeks. A half-1-only clash should stay single. Differing placement sets in the two halves should not merge. Overload counts and broken placements should match what the old check reported on the same image. Passing a stale index is the caller's responsibility, as the header comment says.